A replacing copy can overwrite an edit that someone makes to the destination file while the new bytes are being written. A source that is still being written can also be copied half-done, including by the outside cp fallback. An edit made meanwhile should be kept. A source that is changing should be refused with a clear message, not copied.

Today FileInfo holds length, mtime in whole seconds, device and inode. The destination is checked once in check_destination, before any byte is written. Nothing looks at it again before the replacing rename, so an edit made during a long write is lost. Whole seconds are also too coarse to catch a quick rewrite. I add mtime_ns and ctime_ns, filled wherever stat results become a FileInfo. check_destination hands back the file it saw, and a last fstatat just before the rename compares device, inode, length and both nanosecond times against it. Any difference gives a new CopyRefusal, EditedMeanwhile. ctime also catches edits that preserve mtime.

For the source, a read that hits end of file early marks source_changed. The caller then refuses after the retry instead of falling back to cp, and the cp path compares the source's stat from before and after the outside copy. refusal_reason needs text for the new refusal. A test hook runs between the last byte and the last check. Tests should edit the destination there and confirm the edit survives.